When the program is asked to exit, for example with ctrl+g, while a screen reader or other accessibility client is connected, it does not quit right away; the end is held back. Exit should end the program at once regardless, so users are not left waiting.

The exit path probably waits on something tied to the accessibility bus before the process actually ends, such as a pending reply or a teardown of the registered accessible objects. That is why the end is held back only while a client is attached. The code behind that wait still needs a look so the program can quit promptly without first negotiating with the reader. I would rather fix the exit so it ends directly than shorten a timeout, because any leftover wait would still grow with a slow reader.

The end-to-end test should pin down the behaviour a user sees. It starts a Player with the accessibility environment in m_env, confirms that look() returns a populated tree so a client really is attached, presses ctrl+g and times how long the process takes to stop. The process may already have stopped, or it gets up to 10 seconds to finish, and the elapsed time must stay under 1000 ms. That bound should leave room for the keypress itself while still failing when the end is held back. On failure, the test should print the elapsed time.